Debug quoting of text, the output of `debug_quote`, hides characters that a reader cannot see. Today only ASCII control bytes get escaped. Invisible or misleading Unicode characters such as C1 controls, the no-break space, zero-width space, line separator, byte order mark, private-use and noncharacter code points pass straight through. They should show up as `\u{...}` escapes, so that debug output shows exactly what a string contains. Ordinary letters and emoji should stay readable, and bytes that are not valid UTF-8 should be copied unchanged.

Right now `debug_quote` walks the string one unsigned byte at a time. It handles the quote, backslash, tab, CR, LF and NUL specially, and it escapes only bytes below 0x20 or equal to 0x7f as `\u{%x}`. Everything else is copied byte by byte. Multi-byte sequences therefore never get looked at as code points. U+0085 or U+200B comes out raw and is invisible in a log. The fix has to decode UTF-8 first and then decide per code point. Escaping every byte at or above 0x80 would be simpler, but it would mangle accented letters and emoji, which ought to stay readable. So I am adding a small decoder that rejects overlong forms, values above 0x10ffff and bad continuation bytes. Next to it goes an `is_unprintable` check: a span table of controls, separators other than the plain space, common format characters, surrogates and private use, plus the U+xFFFE/U+xFFFF noncharacters of every plane. A printable code point is appended as its original bytes. A byte that does not decode is copied as it is and the loop moves on by one byte.

The test should pin down the existing ASCII escapes, the `\u{1}\u{7f}` form and an embedded NUL becoming `\0`. It should show that letters, CJK and an emoji pass through. Each new class needs one case: C1, no-break space, zero-width space, line separator, BOM, private use, noncharacter. Finally, a stray 0xff byte should be kept verbatim.